In the UDP wait-for-answer helper, the poll timeout is written as the minimum of two separate remaining-time calls, one for the overall deadline and one for the next resend. This is hard to read. The wait should plainly run until whichever comes first, with behaviour unchanged.

In WaitForUdpAnswer, each pass of the do loop sets a resend point 100 ms ahead and sends the request. It then polls the socket for POLLIN and keeps receiving until a datagram arrives or the poll returns false. The poll timeout is std::min of Remaining(deadline, 100 ms) and Remaining(resend, 100 ms). That makes two calls, each probably reading the clock on its own. The timeout I actually want is simply the time left until the earlier of the two instants. So I take std::min of the two time points first and pass that to a single Remaining call with the same 100 ms argument.

This only stays equivalent if Remaining treats its second argument the same way for both inputs, for example as an upper cap. I still need to check its definition to confirm that.

The edge case that matters is a deadline that falls before the next resend. Poll must stop at the deadline, not at the resend point.

A test should pin down three things: an early reply is returned, an unanswered request is resent, and the function gives up close to the deadline.